Picking on the stereogram currently only works from the projection side: a pole can be found near a point on the net, but clicking a face of the solid in the 3D view cannot be tied back to its pole. Users want to point at a face in the model and have the stereogram respond, and the main window should mark and follow that selection.

Right now a StereoFace carries only its outward normal and an optional "(hkl)" symbol. For polyhedra, HullFaceNormals looks for planes through three corners that keep every other corner on one side, and it keeps only the normals. Crystal forms pass on normal and label and drop the face corners they already have. Without a face's outline I cannot test where a ray from the eye enters the solid, and a normal alone is not enough for that. So I am giving each face its corners, ordered counter-clockwise when seen from outside. HullFaces collects, for each new face, the corners lying within eps of its plane and sorts them by angle around their centroid. Crystal faces take f.corners as they are.

With the outlines in place, FaceHitBy(source, eye, direction) can return the face a ray from eye along direction enters, or nothing when the ray misses. It works in the model frame, so the caller has to carry the click there first. For a convex solid that face is the one the ray enters last among faces it is heading into; tangent rays and rays parallel to a face need care. The main window gets a StereogramPart that adds marking to the frame inputs and follows each frame. Tests should check that the corner order on a cube face agrees with its outward normal, and that rays along an axis hit the expected face while rays off to the side miss.